The search that recovers a well-formed sound frame from inside a broken fragment has no byte-level tests. It needs cases with every expected byte written out in hex, like the other tests in this file. The cases should cover each frame kind hidden behind a corrupt, over-long header. They should also cover frames whose length or layout does not fit their kind, frames cut short or ending past the search limit, and overlapping candidates. These decide which bytes get resynchronised, so they need to be fixed now. The shape check per kind also reads awkwardly and should be easier to follow without changing what it accepts.

Today `soundFrameEnd` takes the data and a start offset and computes the end as `at + length + 6`. It returns nothing if that end runs past the data. A switch on the kind byte then decides whether the frame is shaped. Kinds '1' and '2' need a length of at least 6, STX at `kFieldsEnd` and ETX two bytes before the end. Kinds '3' and '4' need length 5 and a digit at `kFieldsEnd`. Kind '5' needs length 6 and kind '6' needs length 4. Any other kind falls to the default and is rejected. The switch is long for what it says, so I am folding it into one default length rule plus two overrides for the text and response kinds.

The folded form changes what happens to a kind outside '1' to '6'. Such a kind would now pass on a length of 4 instead of being rejected. I am writing the comment that only '1' to '6' arrive here, and that has to be true. The caller probably checks the kind before asking for the end, but I still need to look at that. The "kind 7" row, which has a release's length, pins the rejection through the whole search. If it fails, the kind check belongs back in `soundFrameEnd`.

The tests go through `soundFrameInside(data, limit)` and compare `value_or(-1)` with the expected start offset. Each row puts the same seven bytes in front: a header for kind '2' whose length field reads 999, so no frame can start at offset 0. Every kind from '1' to '6' then follows in a valid form, and each must be found at offset 7. The negative rows each break one thing. Some give a response the length of a status frame, a status frame the length of a release, or a release the length of a status frame. Others drop a record's ETX or STX, or put a letter where the response code or sequence digits should be. One leaves off the check byte so the frame is cut short.

The limit matters too. In one row the data holds the whole response, but the limit stops one byte short, and nothing may be found. So a frame counts only if it ends within the limit, not merely within the data. I will check that the search compares the computed end against the limit, not against the data size.

The last case is the subtle one. A record of length 16 starts at offset 7 and carries a complete release request in its text, starting ten bytes later. The record is well formed too, yet the expected answer is the release at offset 17. It starts later but ends first. I want the search to resync on the frame that completes earliest, so the bytes after it stay available. This row fixes that choice, whatever order the search scans starts in.